vimo_dump decodes levels and nav meshes, but for mesh and animation assets it only prints the header and then says it cannot decode the contents. That leaves no easy way to check what an exported mesh or animation actually holds when debugging content problems. The tool should print mesh and animation files record by record, the same way it already shows nav meshes. It should still reject files whose version does not match. Files of kinds it does not know should be reported plainly as such. The exit code should stay 0 only when every file could be read.

Right now DumpFile branches on header.Type. The nav mesh branch builds a BinaryNavMeshFileContents, checks versionMatches against BinaryNavMeshFileHeader, calls ReadContents, then prints the build log with PrintBuildLog and the whole structure with PrintValue. Every type without its own branch falls through to a message saying the tool does not decode that kind of file. Meshes and animations have their own headers and contents types, presumably declared in MeshFile.h and AnimationFile.h, which need including. PrintValue presumably already walks any reflected contents type, so adding them should need no new printing code. That still needs a look for the mesh and animation contents types.

Copying the nav mesh block twice more would give three near-identical branches. Instead I add a small template, DumpRecords, parameterised on the contents type. It takes the reader, path, a record name for error messages, and the version check result. It returns false on a version mismatch or a failed read, and otherwise prints the value. The version check stays at the call site because versionMatches is a local helper keyed on the specific header object. Passing its boolean keeps the template independent of it. Because || short-circuits, a mismatched version never attempts the read, as before.

The separate PrintBuildLog call for nav meshes does not fit the shared path, so I drop it. The Log field is probably still printed as part of PrintValue, but I should confirm it stays readable there and that nothing else relies on PrintBuildLog. The fallback message changes to say the file kind is unknown, since with these kinds covered the only files reaching it are ones the tool does not recognise. A test should dump a valid mesh file and a valid animation file and expect exit code 0 with the fields printed. It should also check that a version mismatch on either kind gives exit code 1, and that the "Bytes read" line still appears on success.